Two argument lists in the firmware-update CLI tests do not match the project's formatter style: one line runs past the column limit, and a long vector initializer is packed in a way the formatter would rewrite. Reformat them so that running the formatter leaves the test file unchanged and format checks pass. Test behaviour must stay exactly the same.

In EachUpdateThatEndsLeavesARecordInTheHistory, the TCliRun argument list breaks after the firmware server URL. That leaves the first line, with the "--firmware-server" flag and its URL together, too long for the column limit. In CheckEndsWithAStatusThatSaysWhetherUpdatesAreDue, the args vector for the --check run is packed onto two long lines. The formatter probably wants to lay that one out as an aligned grid instead. Nothing here is a logic problem. It is only layout drift that a format check would flag.

I plan to move the URL onto the next line in the TCliRun call, so "--firmware-server" ends the first line. For the vector, I will use the formatter's two-column aligned layout, which keeps each flag next to its value and is easier to read. I could disable formatting for these lines instead, but that would hide future drift, so I won't. The strings and their order must stay exactly as they are. Then the existing tests act as the check: they should pass unchanged, and the formatter should report no diff for this file.